The code base does not follow one formatting style. Some files indent with two spaces and others with four. Short bodies and statements are broken onto several lines in some places and kept on one line in others. Long calls wrap in different ways. We want every source file reformatted to one consistent style with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this file, which lays out table flows, the code is already logically fine. Only the layout differs from the target style. In columnWidths, the loop that takes the widest line of a cell into natural[c] puts its body on its own line, but the body fits within the column limit when joined onto the same line as the for. In tableLead, the rowHeight lambda has an assignment to lines through std::max that goes past the limit. It needs to break after the equals sign so the call sits on one continuation line. Both are pure whitespace moves, and the tokens stay identical.

I am applying the formatter mechanically instead of hand-editing, so the result is reproducible across the project. This touches other files too: four-space indentation, short functions on one line, and unindented access specifiers. Some of the resulting wrapping, such as requires-clauses, looks odd, but I accept the tool's output rather than fighting it. No test needs new assertions. The existing suite passing, and the code building unchanged, is the check that nothing but whitespace moved.